The combine window is awkward to start and to leave. It opens empty, even though the user nearly always wants to combine the task they just downloaded, and the input browse dialog starts nowhere useful instead of in the download folder. After a run, editing or switching the input still shows the previous result and the Open folder target. A stopped run leaves a stale rate and time-left line behind. Closing the window during a run gives no warning. The window should propose the newest recent task, clear stale results, and ask before it abandons a running combine.

Right now the TCombineForm constructor fills the format list and the quality field and stops there, so InputPath starts empty. BrowseInputClick uses the parent of the current input as its starting folder. When the input is empty it passes an empty string, and for a folder pick it passes the empty InputPath.Text. InputKindChange only clears the path. Nothing ever resets Finished, Summary, Status or Progress when the input changes, so the text and the Open folder target from the last run stay attached to an input they no longer describe. Finish always writes ProgressLine(Progress), even for a stopped run, and that leaves a rate and a time-left estimate for work that will not continue. The destructor stops the worker, but there is no close hook, so the window can go away mid-run without asking.

The main window already keeps a recent-task list, and the viewer is learning to read it too. The combine form probably gets a path to that list through a RecentTasks field in TCombineEnvironment. I'll read it with ReadRecentTasks, treat an empty path as no list, and open the newest entry from the constructor. OpenRecent sets the kind to project file, fills the path, clears the old output and calls ProposeOutput, which gives the test's expected t.mbtiles beside the task. It does nothing while a run is going. I want one clearing routine, ClearResult, that InputChange, InputKindChange, browsing and OpenRecent all go through. The Qt window still needs to call InputChange on text edits, and that probably belongs in the window code. ClearResult must not wipe anything while a run is in progress, because Progress there belongs to the live worker.

For the default dialog folder I'll read the main window's DefaultPath from the configuration under ProgramFolder. A config that is missing or broken must not stop the dialog from opening, so DownloadFolder catches std::exception and returns an empty string, which lets the toolkit choose where to start. The folder picker starts at that folder only when no input has been typed. If there is an input, it still starts at that input.

Closing goes through CloseQuery. When no run is active it just returns true. During a run it asks with the StopAndClose text. On no it returns false and the run keeps going. On yes it calls StopWorker and returns true. The Qt window's closeEvent has to call this. In Finish, a stopped summary now zeroes Progress and leaves Status empty, while the summary text still appears and Finished is only set for a run that completed. I'm also adding help-path support and accelerator ampersands on the buttons ("&Start", "&Cancel", "Open fold&er").

The test should check several things. A recent task fills both InputPath and OutputPath on startup. Return in a field starts the run. Cancelling gives "Stopped: nothing written." with an empty status line. Typing into InputPath clears the summary. Closing mid-run asks with StopAndClose: no keeps the window and the run, yes closes it and stops the run. No output file is left behind.